The fuzz harnesses no longer build against the reorganized library. Its config and UTF-8 utility headers now live under a core directory, and the UTF-8 helpers sit in a nested util namespace. The harness for the secrets parser needs to compile and keep checking the same properties.

This harness includes "config/secrets.hpp" and "util/utf8.hpp" and calls utf8::trim in its check that a parsed secrets path is either already trimmed or starts with "/home/fuzz/". The library has probably moved those headers under core/ and placed the UTF-8 helpers in util::utf8. If so, the old include paths and the unqualified utf8:: name no longer resolve. I could add a using-declaration or a namespace alias at the top of the file to keep the short name. But the other harnesses I'm updating (the JSON, profiles and transport ones) spell out util::utf8 directly, so I'll do the same here for consistency.

The config::secrets calls stay as written. The namespace tree is unclear, so I still need to confirm that config::secrets is not now under util or another namespace. Behaviour should not change: the same assertions run on parse and parse_env_file. The test is simply that every fuzz target compiles and links, and that the existing corpus still passes.